Reading a file from disk has no size limit, so a huge or corrupt file gets loaded into memory whole. There is also no way to set a damaged file aside without risking overwriting something. Nor is there a way to clean up the temporaries that an interrupted atomic replace leaves behind. Callers need all three so that recovery after a crash stays bounded and keeps data rather than losing it.

Right now PosixFileSystem::readAll opens the file and calls readRest, which sizes its buffer from fstat and then keeps growing it in 64 KiB steps until EOF. Nothing caps the size. I'll give readAll a maxBytes parameter that defaults to the size_t maximum, so existing callers keep their behaviour. The interface, the sim wrapper and the faulty test filesystem all need the matching override signature, and the interface header has to include <limits>. readRest returns nullopt up front when the stat size is already over the limit. While reading, it grows by at most what the limit still allows, plus one byte. That spare byte lets it see a file that grew past maxBytes and fail rather than truncate. A test should show that a file of exactly maxBytes bytes reads fully and that one byte more gives nullopt.

moveAside needs to never clobber anything. I'll use renameat2 with RENAME_NOREPLACE rather than an exists() check followed by rename, which could race. It tries the suffix first, then "-2", "-3" and so on up to 100 attempts. It bails out on any error other than EEXIST, and on a path with no filename. For removeLeftoverTemporaries I'll hand the folder and the ".<name>." prefix to a shared host helper. The header comment gives the temporary pattern: six letters or digits after that prefix. Tests should cover name collisions, and should check that only temporaries matching the pattern get deleted.